Several failure messages paste text that came from outside straight into the report: output file paths, the UniqueName parameter, and the host's flag values. When that text holds quotes, line breaks or other unprintable characters, the message becomes ambiguous or splits across lines, and it is hard to tell which file or value was at fault. Such text should appear in a readable, unambiguous form. The component-write failure should also quote its path the way the other messages do.

Today GenerationFailureReason builds its unwritable-file message from unwritten.path and its outside-the-folder message from CommandLine::Param("UniqueName"). LoadRecordFromHost reports each entry of tgi.mNotFlags with the raw text. Generator::WriteComponent reports fileName and path. All of them concatenate the strings unchanged. These values come from the command line, the host or names built from them, so nothing limits what characters they contain. A stray quote makes the closing quote in the message misleading. A newline or control character breaks the report line or hides part of the name, and that is exactly the case where the message should help most.

I want one shared treatment at every spot where outside text lands inside quotes, so I route each value through ShownText rather than escaping ad hoc at each call. I still need to check that it renders control characters and embedded quotes visibly and leaves ordinary printable names unchanged. I leave the host flag's name unwrapped, because it is probably a known field name and not free host data. That choice is worth confirming. The second WriteComponent message currently prints path bare, unlike its fileName neighbour, so I put it in quotes as well for consistency. The reason texts from WriteFailureText and unwritten.reason come from our own code and stay as they are.

A test should pin down three things. A path or UniqueName containing a newline or a double quote yields a single-line message where the offending character is visible. A non-flag host value shows up the same way. A plain ASCII path appears exactly as before, apart from the new quotes in the component write failure.